OrientationFileValues fills its fixed array of 21 optional values through loops over signed int indices, with a size_t cast at every array access. This is noisy and can trigger sign-conversion warnings. The indexing should be cleaner and warning-free, and the values written must not change.

Today the function runs signed int loops and wraps each std::array index in size_t(6 + k), size_t(9 + k) or size_t(12 + k). The photogrammetric and stand lookups take the int k directly. The matrix.val lookup also takes the int directly. So the signed/unsigned mixing sits at the std::array subscript, and that is where the casts pile up. I would rather make the loop counter size_t, since it mainly indexes the std::array. Then 6 + k, 9 + k and 12 + k are already size_t and need no cast.

The photogrammetric and stand accessors probably take an int, so I convert there with int(k). That needs a check against their declarations. I'll leave matrix.val indexed by size_t k and confirm that compiles cleanly for whatever type val is. The bounds do not change: k goes below 3 and below 9, which fills slots 6 to 20. A test should check that every slot in 6 through 20 holds the same value as before.